A JPEG whose header declares a huge picture fails with a generic JpegError, "too large", against a JPEG-only pixel cap. That differs from how other picture loaders treat oversized pictures. JPEGs should be held to the shared picture limits instead. An oversized header should raise a distinct, recognisable error that carries the declared size, so callers can report it the same way for every format.

Right now the JPEG header declares its own MaxJpegPixels, one shifted left by 28. DecodeJpeg multiplies output_width by output_height and throws a JpegError whose message reads "too large", giving both dimensions. A caller can only tell this case apart from damaged data by reading the message text. I want the size check to go through the common CheckPictureSize from RgbPicture.h, which throws PictureTooLarge. Then a JPEG, a BMP and anything else are refused under the same limits and raise the same exception type. Widths and heights become int64_t to match. The header comment needs updating too: JpegError no longer covers "too large", both decode functions document PictureTooLarge, and the check still runs before anything is allocated or decoded.

LoadJpegFile can also use the shared ReadPictureBytes instead of its own fopen and fread loop. LoadJpegFile's existing handler catches JpegError specifically, so PictureTooLarge should pass through it unchanged.

The test should rewrite the SOF dimensions. Shapes over the limits, including a long thin 40000 x 8 and 8193 x 8192, must throw PictureTooLarge carrying the exact Width and Height. A 1000 x 1000 header must still fail as a JpegError on the missing data.